A player's signed name statement can be sent again by anyone who has seen it. That lets someone undo a later rename, or replay an older name over a newer one. Each name statement should carry a number that must grow for each key, and statements without one should be refused.

Today NamePlayer accepts a body with exactly two members, name and signature. The signature covers only "corvanet-board name\n", the key and the name, so one statement stays valid forever. The test helper NameBody already takes a number and ignores it. I am adding a number to the body and into the signed statement through NameStatement. The store records the last number per key and answers stale for a number equal to or below it. An integer counter fits the statement better than a timestamp because the client picks it. It is capped at 2^53 - 1 so a page's script reads it exactly.

The name test needs three more abuse cases. The first is an old two-member body without a number, which should get the "signed with a number" message. The second takes a body signed for 7 and edits it to 8, which should fail as a bad signature. The third sends 2^53, just past the cap, which should get "the number is 1 to". The checks go in this order: shape, then range, then name rules, then the signature, so each case reaches the error it is meant to hit.